When a record is set aside because of an error, the checker says nothing about a mistyped number among its values. Yet a word written in a number field, read as 0, may be what caused the error. I want such badly written numbers on the keyword's line to be reported for set-aside records too, so that every field of every record gets its diagnostic.

Right now `avvisi_record` skips any record with `messo_da_parte` before it does anything else. For those records neither `numero_scritto_male` nor `campi_sulla_riga` ever runs. That is exactly the wrong case to skip. A word in a number field is read as 0, and that zero may be what got the record set aside. So the user sees some later error and never learns which field actually holds text. I am moving the set-aside check below the `gia_segnalati` test, so a record whose keyword is already in doubt still says nothing. Then, for a set-aside record, I call `numero_scritto_male` on each value in turn while the value's `riga` equals the keyword's `riga`. The fifth argument is false. After that the record is still skipped. The bound on `v.quanti()` and the same-line condition stop the loop before it reaches values that spill onto later lines. I probably do not want to guess about those lines for a record that is already broken.

The rest of the checks, such as field positions and per-row values, stay skipped for set-aside records. This is because their values cannot be trusted. The new test walks every field of every record type from the table of fields, puts a word in each number field, and expects a diagnostic on that record's line at that field's column. Set-aside records are the case this test should pin down.